Template expansion reads the user's own personal data (name, reading, postcode, address, phone, mail) with its own raw query against T_PersonalData. It should get these from the same shared place that the settings dialog now uses to read and write personal data, so the two always agree.

Today ReadTemplateValues runs its own query through TemplateTables::Run. It selects Name, NamePhonetic, Post, Address1, Tel and Mail from T_PersonalData, ordered by rowid with LIMIT 1, and copies the columns into myName, myNameKana, myPost, myAddress, myTel and myMail. If no row exists, those fields stay empty. That duplicates knowledge of the table's columns and row choice that a personal-data storage layer, PersonalDataTable, now owns. The settings dialog tests exercise that layer, including refusing line breaks. I'd rather call PersonalDataTable::Read() and copy its fields than keep a second SQL statement that could drift.

The edge case is an empty table. I need to confirm that Read() returns a default PersonalData with empty strings in that case and does not throw, so templates still expand with blanks. Its row selection should also match the old first-by-rowid behaviour. A test should pin both down: personal data saved through the settings path appears in the expanded template, and a fresh database expands to empty values.